The menu captions mark their access key with "&" (e.g. "&Quitter", "&&" for a literal ampersand), but the GTK menu bar shows the ampersands literally and gets no underlined access keys. Menus should show proper mnemonics, both for built-in captions and for captions from the language table.

Today buildMenuPanel hands menu.caption and item.caption straight to Gtk::MenuItem with mnemonics enabled. GTK uses "_" as the marker, so a "&" shows as text and a literal underscore in a caption would be read as a mnemonic. applyMenuSettings has a second problem. It passes entry.get_label() as the fallback to GetLangText, so the fallback is whatever label the widget carries now, not the built-in caption. I add a small pure converter next to menuCaption. It doubles "_", turns "&x" into "_x", turns "&&" into "&", and drops a trailing lone "&". Keeping it out of the GTK code lets it be tested on its own.

In the form I store the built-in caption under "vlm-caption", next to "vlm-ident". The relabel step then falls back to that caption and converts the language-table text too. The test pins down the plain mnemonic, the escaped ampersand, the underscore doubling, untouched text and a trailing "&".